Packing a PZFS archive writes a temporary file and renames it over the archive, but nothing makes sure the data reach the disk first. After a system crash or power loss, the archive can be left truncated or empty. Packing should leave either the old archive or the complete new one.

Right now CPZFS::pack writes the table in two passes into the part file and then calls std::fclose. If that and the earlier steps succeeded, it renames partName over archiveName. The rename comes right after close, with no flush to the disk. The filesystem can commit the rename before the file's data, so a machine crash can leave the archive pointing at an incomplete file. ZReplacingFile already does this temp-then-rename job and now makes it durable. Its commit works on a file it opened itself, but pack opens its FILE* another way. So I'll use the static replaceTarget it now offers, which flushes, closes and nulls file, renames, then flushes the folder.

When a write has already failed, I still just fclose and null file, and the existing else branch handles partName. On success, replaceTarget removes the temporary itself when it fails, so I need to check that the failure path in pack doesn't trip over a missing part file. A test should pin down that a successful pack replaces the archive, and that a failure leaves the old archive unchanged with no stray temporary left behind.